Every row written through the editor currently rewrites its table's definition page. Each insert bumps the row count and possibly the AutoNumber counter, each new distinct index key bumps that index's key count, and each delete lowers the row count, all on the definition page. A transaction that inserts or deletes many rows therefore modifies that one page again and again. Row changes should leave the definition page alone until the transaction commits, with the stored counters still correct afterwards. Failed operations, statement-level rollbacks, design changes and "last inserted id" must keep working within a transaction.

Today Insert reads the AutoNumber counter with TdefU32 and writes it back with SetTdefU32 when it moved. It reads the row count, adds one and writes it. CountNewKey writes the distinct-key count at the index's offset in the definition whenever the tree reports a new key. DeleteOne decrements the row count, stopping at zero. CheckUnique also reads the row count from the page. Each of these writes goes through a Modify on the table's definition page, so a bulk insert probably pays a page change per row on top of the data and index pages.

I want a per-table record of row count, AutoNumber counter and key counts, keyed by definition page. It is loaded from the page the first time a transaction uses it and written back only when needed. A single-entry cache of the last table used keeps repeated inserts into one table off the hash map. When flushing, I write row count and AutoNumber together. I check each key count against the page first, so an index whose count did not move costs no Modify.

The hard part is keeping this memory in step with the pager's undo. Run already takes a pager savepoint per operation and rolls back to it when the step throws, but the in-memory counters would keep the failed operation's increments. One option is to flush after every operation, but that brings back the per-row page change. Another is to snapshot every table's counters at the start of each operation, which costs work on every call. Instead I number operations. The first time an operation touches a table's counters, I copy their old values into a reusable scratch vector. On failure I restore those copies in reverse order. BeginOp bumps the number, and UndoOp runs inside Run's undo before the pager rolls back.

Anything that rolls the pager back to an older state, or reads definitions directly, must find the counters on their pages first. Commit and Finish flush, then drop the counters; if the commit throws they drop them without flushing and forget the editor's cached state, and Finish also rolls the pager back. Begin and Rollback drop them. RunDesign flushes before the change so the design step reads and rewrites accurate definitions, and the flush sits outside the design step's own undo. Statement-level savepoints are a problem: PreparedStatement calls the Pager's Savepoint, RollbackTo and Release directly. I will add editor versions of these. Savepoint flushes and drops, so rolling back to the mark can simply reload from the pages. RollbackTo drops and forgets, then defers to the pager. PreparedStatement has to switch to them.

InsertPlan::LastAutoNumber reads the AutoNumber counter straight off the definition page, which would now be stale inside a transaction. I will expose AutoNumberCounter on the editor. It returns the held value when a transaction has loaded one and otherwise the page's value. LastAutoNumber will take the editor instead of the database. The header should say that readers count rows by scanning, not by trusting the stored count mid-transaction. Other direct readers of these definition fields still need a look.

Tests should pin down the following. After many inserts and deletes in one transaction and a commit, the page holds the right row count, AutoNumber counter and per-index key counts. A unique-key failure partway through a transaction leaves the counters as they were before that call, including AutoNumber. A multi-row statement that fails inside a transaction restores the counters to the mark. Rollback leaves the page untouched. The last insert id inside an open transaction matches the row just stored. A design change in mid-transaction sees the current counts.